When Alt is held, typed text from SDL should reach the window as a system character (WM_SYSCHAR), as Windows does, and not as an ordinary WM_CHAR. Today nothing checks this. The existing SDL events test should pin the behaviour so Alt-key menu accelerators keep working.

The test SdlEvents.TypedTextBecomesGbkCharacterBytesOnceAndControlKeysCharactersB... feeds Chinese text and Return through the SDL translation, and posts a 'C' key-down that does not come from it. It then checks that the WM_CHAR messages carry GBK bytes exactly once. It never holds a modifier, so Alt-held text is not covered. On Windows, a character typed while Alt is down arrives as WM_SYSCHAR. Game code that handles Alt combinations listens for that message, not WM_CHAR. I press SDL_SCANCODE_LALT before a final Text("x") in the same pump. I then assert exactly one WM_SYSCHAR, whose wParam is 'x'.

The existing WM_CHAR byte checks stay as they are. So the 'x' must not also appear as WM_CHAR, or those byte assertions would catch the duplicate. I press Alt only after the earlier keys, so the earlier text still counts as plain characters. The translation code probably needs to track Alt state for this, and I'll check that it does. The unused ForegroundWindow and TestClockEnabled helpers go away alongside.